The installer can only replace a file that is in use if the system lets it swap the new file in right away. That works on Linux, where a running program keeps the old file. Elsewhere the only choice is to fail with a copy error. Instead, the installer should arrange for the file to be replaced at the next system start and offer to restart when it finishes, so that updating over a running program still succeeds.

Right now, step 5 of `TInstallation::copier()` goes through the files that are in use, which were written under temporary names. For each one it calls `p_.remplacer`, which returns a bool. On false it shows `CopyError`, clears `bon` and stops. On success it records the destination in the uninstall data. A platform that can only schedule a replacement for boot time has no way to say so. It must either claim success or report failure, and neither is true. So I am changing `remplacer` to return a three-way result: done, deferred to the next start, or failed. I prefer that to a second boolean query, because one call then describes the whole outcome. Linux maps its `rename` result onto done or failed and gets an empty `redemarrer`.

In `copier`, a deferred result sets `need_reboot_` and moves on. I skip the uninstall and shared-list bookkeeping for that file with `continue`, as the new code does. Whether that is right for uninstall is worth a second look. At the end of `finir()`, if a reboot is pending, I ask the user with the `Reboot` message and call `p_.redemarrer()` only if they agree. Every platform implementation has to adopt the new signature. Tests should check three things: a failure still aborts with the copy error, a deferred result does not abort, and the restart question appears only when something was deferred.